When another program already holds the local proxy port on IPv6 ([::1], or every address with IPv4 as well), the connect error should name that program just as it does for an IPv4 listener. Today the Linux lookup only reads the IPv4 TCP table, so such a holder goes unnamed.

Right now ProcPortHolderLookup::holderOf takes only a port. It reads /proc/net/tcp, finds the row holding that loopback port, finds the process whose descriptors include that socket, and takes the name from comm. A listener on [::1] only appears in /proc/net/tcp6, so it is never found. A dual-stack listener on every address with IPV6_V6ONLY off is never found either. I am changing the base PortHolderLookup interface so the override receives a LoopbackAddress as well. I add `using PortHolderLookup::holderOf` so the single-argument form stays visible through the derived class. The Windows lookup and the test fakes need the same two edits.

parseTcpTable has to accept tcp6 text too. The kernel prints 32 hex digits there, as 32-bit words with the bytes of each word reversed on x86. Rows get the ipv6 flag and localAddress6. Tests should fork a child that listens on [::1] and one that listens dual-stack on in6addr_any. They should then check that the holder's pid and comm name are reported, skipping when the host has no IPv6.